MainWindow's panel factory is optional today and may return nullptr. When it does, the window quietly puts a blank placeholder where the panel should be. A missing or broken factory can go unnoticed that way. Every caller should say explicitly how each of the four panels is made, and a real panel should always come back.

Right now the MainWindow constructor defaults the PanelFactory to an empty function. buildPanels() calls the factory only if one is set, and if the result is null it falls back to new QWidget(this). So there are two silent fallbacks, and a factory that forgets an index just leaves an empty slot. I'm making the factory parameter required and dropping the fallback in favor of Q_ASSERT(panel). I don't want to keep the default and only assert, because then callers would still build windows without thinking about their panels. The header comment needs to stop promising that nullptr is allowed.

Every caller that relied on the default or on nullptr has to change. In these tests, init() now passes a lambda that returns a plain QWidget. The factory-order test now returns a widget for every index. Other files get a blank-panel helper, and the memo test builds its panel first and returns it for every index. Any other call sites in the project probably need the same treatment. The tests should still show the factory is called for 0, 1, 2, 3 in order.